The grid scale and axis tests are longer and more scattered than they need to be. Several tiny cases rebuild the same grid just to check one more property. Some assertions check a count first and then spot-check a few elements, so a failure shows only part of what went wrong. A helper's comment also promises a row form that does not exist. I want the suite tightened without losing coverage. Related checks should share one setup, and results should be compared whole, so a failing run shows the complete difference and the tests read as statements of behaviour.

The randomized axis test runs 300 steps against a walking reference. Today each switch branch draws its own random values inside a braced block and recomputes counts from `axis.Count()` and `ref.count()`. The operations are the same everywhere: pick an index, a small count, a target and a size. So I can draw them once per step as `n`, `at`, `k`, `to`, `size` and `where`, alias `ref.sizes`, and let each branch be two or three plain lines. `where` ranges over 0 to n so insertion at the end is still covered. `moved` is read from `sizes[at]` before the switch. That read is always in range because `at` is at most n − 1 and the count never drops below 5. The grow-or-shrink branch used `pick(0, 2) ? 1 : -2`. `k > 1` over k in 1..3 keeps the same two-in-three chance of growing, and resizing the reference to `axis.Count()` afterwards follows whatever the axis actually became. Drawing every value each step changes the random stream, so the old seed 7 no longer means anything particular. I move to 5, and the test has to pass comfortably with it.

The paint test checks the drawn-cell list size, then three individual entries, then loops over bounds. A single expected vector says all of that more exactly. It holds rows 0 and 89'994 through 90'000, each with columns 0 and 5 through 8, fixed when either index is 0, in row-major order. One `EXPECT_EQ` then also pins the order, which the loop never did. The separate `TopRow` check becomes redundant, because the first scrolled row in the vector is 89'994. The clipped-band case is then exactly the last five entries of that vector. The single-cell clip already compares a whole vector.

The throwing-canvas case only needs some grid and some canvas, so it can run at the end of the paint test on the same `TCountingGrid` and `TRecordingCanvas`. It installs a throwing `OnDrawCell` and expects both the exception and that `Canvas()` no longer points at the local canvas. `TCountingGrid` records its draws somehow, and I still need to check that it passes through to the `OnDrawCell` event, or the exception never fires. The test name grows to say it keeps no canvas.

Similarly, the anchored-columns case can follow the very-wide-grid case on the same `TStringGrid` by setting the counts back to 3 columns and 5 rows. Shrinking from a million columns should drop the old cells. In any case, `fill` rewrites every remaining cell, so leftover text from the wide part cannot leak into the column checks. The peer-update test's size assertion followed by an index lookup becomes a vector comparison with the same rectangle and message.

The `text` helper builds "c:r" by hand. The shared test support probably already offers a join over strings, and using it keeps the helper to one line. That needs a look to confirm it exists under that name and is visible through the support header. The comment on `column` mentions a row variant that does not exist, so it should describe only columns.

Nothing in the grid itself changes. What the tests must keep pinning is unchanged: exact visible cells and their fixed state deep in a large grid, no lines drawn outside a clip, one peer rect per single-cell write, sparse allocation in wide grids, and agreement with the reference through every structural change.